Every frame, the LCD framing copies the whole skin back into the window, even though only the screen area and the control highlight change between frames. That costs time on each present. A window that still holds the previous frame's skin should need only the old highlight undone. The result must stay byte-identical to framing from scratch. The benchmarks should measure that steady-state path.

Right now ZKT_LowLevelAPI_SoftRender_FrameLCD rewrites the full 660x380 skin every call. With the window pitch it does this as one memcpy, and otherwise row by row around the screen. Then it copies the 240 screen lines and darkens the hotspot rectangle. Only the screen and the highlight actually change. So I'm giving FrameLCD an optional ZKT_WinSkinKept that records which window and pitch were last framed and the rectangle that was lit. When the same window and pitch come back, only that rectangle gets its skin back before the new screen and highlight go on. A null or mismatched record falls back to a full skin draw, so existing callers that pass nothing behave the same. The skin drawing moves into a helper that takes a sub-rectangle, keeps the grey fallback for a short asset, and still uses the single copy for a full-width window.

The risky case is someone else writing into the window. The caller has to clear pKept->pWindow then, and a serial counter, g_ulWinPictureSerial, signals that. In this benchmark file nothing else writes into s_window, so a file-scope s_kept makes BM_Compose and BM_Stage time the realistic kept path. The fuzz test should compare a kept window against one framed from scratch, including windows that are occasionally scribbled over and marked unknown.